The sandbox's path resolution has become hard to follow. To avoid resolving links twice in one call, it passes a "where it led" value through the candidate struct, exports an internal prefix-resolving helper, and the opened-file check carries its own copy of the inside-a-root test. That copy can drift from pathWithinRoot, and the hint's rules about when it is valid are easy to get wrong. I want one place that decides whether a path is inside a root, with each check resolving links for itself. Link resolution must stay cheap for short absolute paths, so the simpler code does not cost noticeably more.

Right now `pathWithinRoot` is a thin wrapper over `PathWithinRootKeeping`, which also hands back the resolved path. `resolveCandidate` keeps that value in `Candidate::real`, but only when the joined path is absolute. `PrivatePathError` then uses it as `real_hint` instead of calling `RealOrSelf` again. In another file, `OpenedInsideCheck` uses the exported `resolveExistingPrefix` and rebuilds the inside test inline. It resolves each root once and reuses that both for deciding "inside" and for the later check of the opened file. All of this exists only to save repeated `EvalSymlinks` work within a single request.

The cost is two versions of one rule. The inline loop in `OpenedInsideCheck` has to repeat exactly what `pathWithinRoot` does. A root that is gone leaves the lexical answer standing. An empty resolved path means "not inside". Otherwise it is `containsRoot` on the real forms. Any later change to `pathWithinRoot` would have to be copied there by hand. The hint also carries conditions, such as being absolute as written and never reused across calls, that only comments enforce. I would rather take the extra resolutions and make those resolutions cheaper.

So I'm reverting to the plain form. `pathWithinRoot` computes and returns the answer directly. `privatePathError` is the only entry point again and always calls `RealOrSelf(abs)`. `Resolve` and `ResolveWrite` call it with just the candidate path. `Candidate` goes back to `path` and `outside`, and the `resolveExistingPrefix` declaration leaves the header. `OpenedInsideCheck` first asks, per root, `containsRoot(r, resolved) && pathWithinRoot(r, resolved)` and stops at the first hit. It returns the empty check if nothing matched, and only then builds `real_roots`. When the path is outside, it no longer builds `real_roots`, which partly offsets the duplicated work when it is inside.

To pay for the rest, `EvalSymlinks` should skip the descriptor lookup when it isn't worth it. That lookup is an open with `O_PATH`, a read through /proc and a close, which costs about as much as realpath walking four components. An absolute path with fewer than four components should go straight to realpath. Relative paths keep the descriptor route, because realpath would also walk the working folder. I count components as slashes followed by something other than a slash. Repeated slashes then count once and a trailing slash adds nothing. This changes only which route produces the answer. Errors and results should be identical either way, since the fallback is realpath regardless.

Edge cases to watch: a root that no longer exists still returns true from `pathWithinRoot`. A path whose prefix resolves to nothing returns false. A link inside a root that points into the data folder must still be refused, because `privatePathError` now always resolves it itself. I also need to search for other users of `Candidate::real`, of three-field `Candidate` initializers, and of `resolveExistingPrefix`. Anything that built a candidate with the extra `{}` has to drop it.

Tests should cover a few things. `Resolve` and `ResolveWrite` refuse a symlink inside a root that leads into a private dir or file, for both relative and absolute input. `OpenedInsideCheck` returns an empty check for an outside path and a working one for an inside path, including one under a root that has gone missing. `EvalSymlinks` gives the same result for short and long absolute paths, paths with doubled or trailing slashes, relative paths, and a missing path. The missing path should still give an error.